The deframer is gaining a way to report a frame above the size cap, giving its first bytes and its size, and the file reader now counts such frames and hands them to the frame ledger. This fuzz check's own model still drops overlong frames silently, so its frame counts and per-frame reception times would no longer match the reader. The model should treat overlong frames exactly as the reader does.

Today both `decodeInOnePiece` and `receptionTimes` call `deframer.feed(content, handle)` and then hand whatever `finish()` returns to `handle`. The deframer drops a frame above the cap up to the next FEND, so the model never sees it. The reader now counts every overlong frame in `result_.frames`, timestamp frames included. It also gives the ledger a line for every non-timestamp one, and that line takes the pending reception time. So the fuzz comparison would flag a mismatch on any input with an oversized frame.

I match the reader branch for branch rather than invent a looser rule. In `decodeInOnePiece` I pass a third callback to `feed` that only bumps `frames`. I don't decode the kept bytes, because the reader never decodes them either. In `receptionTimes` the too-long path pushes `pending` and resets it, unless the kept bytes start with `timestampCommand`; this mirrors `handle`'s own timestamp test.

The end of the input needs care. If the open frame is already over the cap, `finish()` returns only the kept start. Feeding that to `handle` would wrongly decode a truncated frame, so I check `openFrameTooLong()` before `finish()`. The reader takes the same branch. It counts only when `finish()` yields something, and I do the same. While here I also fix the include order. The fuzz inputs should cover overlong frames mid-stream, one cut off by the end, and an overlong timestamp frame. They should also check that the frame count and the times line up with the reader's output.